Several imaging source files have drifted from the project's formatter style: comments are misaligned, statements are wrapped unevenly, and some lines run too long. This makes diffs noisy and hides real changes in review. The code should be brought back to consistent formatting with no change in behaviour.

In the hue/saturation file, the trailing comments on the HueTables members are not aligned the way the formatter wants. The nr expression in TransformPlanes is split over two lines even though it fits within the column limit on one. The other filter files show the same drift: overlong for-loops, if/else statements with their bodies on the same line, misaligned continuation parameters, and an include order where the file's own header is not listed first. I am rewrapping by hand to match what the formatter produces rather than loosening the style rules, so the tree stays clean for later automated runs.

Nothing semantic changes. The sector arithmetic, the when() masks and the gray-pixel passthrough stay exactly as they are. The existing tests for hue, tone and mosaic output should still pass bit-for-bit. A formatter check would confirm that no further diffs remain.